The database upgrade tests are too strict about step numbering. They demand that each upgrade step's version be exactly one more than the previous step's. Steps developed on other branches keep their reserved numbers, so gaps are legitimate and should be allowed as long as versions only increase. Separately, the first administrator created on a new database must be allowed to log in, or nobody can manage users.

Today the test ANewDatabaseIsAtTheNewestVersion walks dbupgrade::Kroky(), starting from 1. It requires every Krok's verze to equal previous + 1, so any reserved-but-absent number fails it. The property that actually matters is strict growth: each step must leave a number higher than the one before, because a database's VerzeDat is compared against that number to decide what runs. I relax the check to a greater-than comparison and keep the step's popis in the failure message. I also update the comment to say why numbers may be missing. Duplicates or steps out of order still fail, which is what I want the test to pin down.

The second need is about the first administrator, the user "spravce2" in TheFirstAdministratorsPasswordIsADigest. The test already checks that his stored password is a digest matching the typed one. I add a check that pravo_prihlaseni for that login reads 1. Elsewhere the user editor now starts the login right ticked for new users. The upgrade or creation code probably also needs a look, to make sure it sets that right for the first administrator.